The in-memory file system's renameFile gives a different error than the host for two cases. One is renaming a missing file to a path below a regular file, where the host reports ENOTDIR. The other is renaming a file onto the directory that contains it, where the host reports ENOTEMPTY. Tests compare errors with the host, so these must agree.

Right now renameFile checks the source's parent with parentError, then looks up the source node and returns ENOENT if it is missing. Only after that does it check the target's parent. So renaming "fehlt" to "f/x", where "f" is a regular file, gives ENOENT, but the host resolves both parent directories before it looks at the file and says ENOTDIR. The fix is to check parentError(toKey) right after the source parent and before the source lookup. Moving the lookup some other way would still leave the order wrong.

The second gap is renaming "d/a" onto "d". Today this reaches the target branch, and since a file is going onto a directory it gives EISDIR. The host treats this as a non-empty directory, because the target holds the source, so it returns ENOTEMPTY whatever the types are. I add a prefix check of fromKey against toKey plus "/". It goes after the fromKey == toKey and into-itself EINVAL checks and before the target lookup. Tests should pin both cases, ENOTDIR and ENOTEMPTY, next to the existing rename cases.